After a POP3 session ends with QUIT, the size_after field in the session end line of the auth log is wrong. Saving the index releases the mailbox entries, so the size is measured too late. It should show the mailbox's size once QUIT's deletions are done.

WriteSessionEndLine fills size_after from ASession.TotalOctets() when the session ends. In DoQuit, the marked messages are deleted from the index, and then index.Save() runs. That save lets go of the entries, so any later TotalOctets() call no longer gives the mailbox's real size. The log line is written after that, so a session ended by QUIT logs a figure that does not match what was left in the mailbox. Calling the logger before the save would tie logging to QUIT's control flow. Keeping the index's entries alive after the save would touch the index itself. The simpler fix is to record the size in the trace. I add SizeAfterQuit to TPop3SessionTrace and set it in DoQuit right after the deletion loop and before the save. WriteSessionEndLine then uses it when trace.Quit is set and falls back to TotalOctets() otherwise.

One thing still needs a look: every path that sets trace.Quit must also reach the point where SizeAfterQuit is set. Otherwise it stays 0 and gets logged as 0. A test should delete some messages, QUIT, and check that size_after equals the starting total minus DeletedOctets. It should also check that a session ending without QUIT still logs the current TotalOctets().